When saving settings fails, the main menu shows a red notice such as "KEYS NOT SAVED", centred for a few seconds. Today the letters are drawn straight over the menu's patterned backing, and red on that pattern is hard to read. The notice should sit on the same plate the main menu uses, stretched a little wider than the text and centred with it, so the message stays readable for exactly as long as it is shown.

Right now drawSaveNotice returns while saveNoticeFrames is not positive. Otherwise it sets the colour to red and calls drawFontText at saveNoticeY. It starts at x = 512 − 10 − 5 × the length, because the font's first glyph lands 10 pixels right of x and each letter advances 10. Nothing sits behind the letters, so the red gets lost on the patterned backing. I'll draw Pic::plate first, in white, at saveNoticeY − 8. I'll scale it horizontally so its width is the text width plus 40, which is 20 pixels past the text on each side, and centre it on 512. Then I reset the scale to 1 and draw the letters as before. I scale the existing plate picture rather than tiling it or adding a new asset. That keeps the look of the main menu and is a single draw call. I guard pictureWidth with max(1, …) so a zero width can't cause a divide by zero. I'll reuse the text width for both the plate and the letter start, so the two stay centred together.

The tests need updating. otherDraws leaves out the notice's font draws so it can compare the rest of the screen. It now also has to leave out a plate draw at saveNoticeY − 8, or the comparisons that use it would see a new draw whenever the notice is up. I'll pull that filter into one helper.

The failed-save test should still check that the first letter is at 442. It should also pin down exactly one plate draw at the notice's height, with x equal to 512 − 90. Its scaled width, scaleX times the picture's width, should come out to 180 for the 14-letter message.